When the saver builder cannot put the engine at the start of a package, the user only sees the generic "engine impossible" message. Nothing says whether the engine file is missing, the disk is full, permissions are wrong, or the engine is empty. The writer keeps a readable reason text but does not keep the system's cause. The caller should be able to get that cause and show it, so the message can carry the system's own explanation. A user can then fix the actual problem instead of guessing.

Today PackageWriter::Fail records a human reason in error_, discards the partial file and returns false. Begin fails in a few ways. It may be unable to open the engine, which it handles inline without calling Fail. It may also be unable to write the output, be unable to read the engine, find the engine too large, or find it empty. Finish fails when there are no screens or more than 31999. Only some of these come from the operating system, and none of them keeps errno. By the time the caller sees false, errno may already have been overwritten.

I'll capture errno at the moment of failure in a new systemError_ member, exposed read-only. Fail gains a flag saying whether errno explains the failure, defaulting to true because most call sites are I/O failures. The logical failures pass false so they report 0: too large, empty, no screen, too many screens. Begin's open failure doesn't go through Fail, so it copies errno there directly. Begin also resets systemError_ alongside error_, so a reused writer doesn't report a stale cause. I prefer an explicit flag over guessing from errno's value, because errno is not cleared on success and could hold something unrelated for a logical failure.

On the caller's side, the generation code builds the designed message and appends the system's reason on a new line, but only when there is one. The header comment needs to describe the new meaning of 0. Tests should check several things: a missing engine yields a nonzero SystemError; an empty engine and a zero-screen Finish yield 0; and a second Begin after a failure starts from 0. Stream failures don't strictly promise errno, so the I/O cases are probably best-effort.